When a user picks black-and-white scanning on an eSCL (network) scanner, the job request should ask for BlackAndWhite1 only if the scanner's capabilities list that colour mode. Some scanners offer only colour and grey. Asking such a scanner for a mode it never advertised can make the job fail or give unexpected output. For a scanner that does not list black and white, the request should ask for Grayscale8 instead, so the scan still completes in the closest mode it supports. Scanners that do list black and white should keep getting BlackAndWhite1.

The eSCL scanner already fetches /eSCL/ScannerCapabilities before it posts a job to /eSCL/ScanJobs. The black-and-white choice probably goes into the job's ColorMode element without being checked against what the capabilities advertise. The information needed to decide is already in the capabilities document: a Platen element whose SettingProfiles hold ColorModes entries such as RGB24, Grayscale8 and BlackAndWhite1. So the fix is to have the job request consult the parsed colour modes for the chosen source. If BlackAndWhite1 is among them, it is sent. If not, Grayscale8 is sent.

I am falling back to grey rather than refusing the scan or silently switching to colour. Grey keeps one channel of intensity, which is the closest match to a black-and-white request, and the scan still goes ahead. I still need to check that the parsed modes are kept per source. The modes should come from the source actually being scanned, not from whichever profile was parsed last. There is also an edge case to look at: a scanner that lists neither black and white nor grey. I will leave its behaviour as it is unless the code makes a choice obvious.

For the test, I will use data rows that differ only in the ColorModes listed. One row lists Grayscale8 and BlackAndWhite1 and expects BlackAndWhite1. The other lists RGB24 and Grayscale8 and expects Grayscale8. Each row queues a capabilities response with a platen-only profile, a 201 response pointing at /eSCL/ScanJobs/5, and a small JPEG for that job's document. It starts a scan with settingsFor(0, 2), which I take to be the platen with the black-and-white mode. It waits for the scan to end, then checks two things on the second request: that it is the POST to /eSCL/ScanJobs, and that its body carries the expected ColorMode element. It prints the body if the check fails.